The recovery test for impossible put-backs does not reach the case that matters. A journal from a dead gate can name a write far past a file's end, near 1 TiB in the invoice log or near record 2^31 of the member file, where the file was said to be empty or one record long before. Recovering that today can try to take memory for the whole gap. If that happens inside the test run, it can bring down the runner or the machine. The test should exercise those cases without that risk and confirm that nothing grows. It should confirm that recovery still ends clean and record that the put-back fails there for now.

Today devolucionImposible writes a journal with a valid checksum under a gate that is gone. It traces every write and sync with Archivos::Trazar, keeping the largest length each file reached in a map. It then calls Diario::Recuperar in the test process and compares. The huge-offset rows it has, a record near 2^31 and a log write near 1 TiB, all pass no old bytes. None of them is a write past the end of a file said to be empty or one record long before, with the gap in between to restore. So none of them drives the put-back to build the bytes before the write. That is the path I suspect holds the whole gap in memory.

Adding those rows directly would be reckless. If the put-back tries to allocate close to a terabyte, then depending on the machine's overcommit it either throws or seems to succeed and touches pages until something dies. Either outcome in the test process takes the whole suite with it. So I run the recovery in a forked child. Before doing anything there, the child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 4 GiB. Any allocation past that fails in the child, whatever the overcommit setting. The parent waits. It reads 0..99 as the child's own answer, 100 as an exception, and 101 as any other ending. If the child cannot set the limit, it exits 102, and -1 means fork or waitpid failed. The child resets SIGABRT to its default so the framework does not print a stack trace, and it leaves with _exit so no Qt teardown runs twice.

The growth check has to move into the child too, since the trace hook runs there. Instead of gathering a map and comparing afterwards, the hook sets a flag whenever a file we know grows past its length before. The child answers 5 if Recuperar does not return Limpio and 4 if anything grew. Otherwise it answers 0. The parent just compares that to 0. Resetting the trace is no longer needed, because the child ends. The checks that follow in the parent, for what each file holds afterwards, stay as they are.

I also rework the rows. The huge-offset cases whose old bytes lie past the old end become journals that are not ours: Decodificar must refuse them, and nothing may change. The ones whose old length is 0 or one record become genuine journals, and these are exactly the ones that need the gap. I keep the small cases, now with positions that make sense, such as the last record of a file of ten said empty before. I add a write that straddles the end of the log whose bytes are no longer there.

Those two large genuine rows are a known failure of the recovery itself, not something to fix in the test. I mark them with QEXPECT_FAIL and Abort on the comparison of the child's answer, saying the put-back holds the whole gap in memory. Abort skips the later per-file checks for those rows, which would mean nothing after a failed recovery anyway. When the recovery learns to write the gap in pieces, the expected failures will turn into unexpected passes and point back here.

What the test must pin down: for every row, no file grows at any write or sync; journals that are not ours are refused and left alone. Genuine ones are put back, the journal goes, and the gate ends Limpio. For the huge rows, the test must observe all of this inside a bounded child, never in the runner itself.